If the user quits while a copy job is paused, the worker thread is detached and keeps running on an object that has been destroyed, along with the lists it reads. Destroying a copy job, paused or not, should end the worker and wait for it before anything it uses goes away. Abandoning a job should also work from any thread, the worker's own included.

Today TCopyThread keeps its own abandoned_ flag, and Abandon() sets it and then calls Resume() to wake a held worker. The base TThread destructor joins only a finished worker and detaches one that is still held. So quitting mid-job leaves a thread parked in the gate that may later run Execute() against a dead TCopyThread. Abandon() is also odd on a job that never started, because Resume() would then start the thread. I want termination to live in TThread. It gets one terminated_ flag, and Terminate() sets it and releases the gate without ever starting anything. The base destructor then calls Terminate() and WaitFor() instead of detaching. Abandon() and Abandoned() become thin wrappers, and the abandoned_ member goes.

The base destructor runs too late for TCopyThread, though, because its members are already destroyed by then. So TCopyThread needs its own destructor that abandons and waits first. Every place in the worker that checked abandoned_, such as PassGate(), Send(), ShowStatus() and the early return in Execute(), now asks Abandoned(). A test should destroy a held job and check three things: the destructor returns, the temporary file is removed, and no further message is sent. To know that the worker is really parked before destroying the job, I count parked waiters in PauseGate. I also re-check held_ under the mutex so a release between the check and the lock doesn't count the worker as parked.